The merge window tests and the update tests each set up the same comparison fixture by hand. Each copies the German catalog and the reference template into a temporary folder as de.po and sample.pot. The duplicated setup should live in one place so both suites stay in step when the fixture changes.

Today Merge_Window's SetUp fills Base_Path, Ref_Path, Base_Bytes and Ref_Bytes itself. It points the paths at de.po and sample.pot in Dir, reads catalog_compare/base.po and catalog_compare/reference.pot, and writes those bytes to the paths. Update_Fixture repeats the same six lines word for word. I am moving this into a small shared struct in the common test header, with the four members and a Copy_Compare_Files(Dir) method. Both fixtures then inherit it alongside their existing base. Merge_Window keeps Window_Fixture_Base and Update_Fixture keeps ::testing::Test.

I use a mixin rather than a free function returning a bundle because the tests already refer to Base_Path, Ref_Bytes and the others as members. Inheriting keeps every test body unchanged. Only the declarations and the SetUp calls change. The Dir passed in is each fixture's own temporary directory, so the files still land per test. Update_Fixture must still load Base and Ref after the copy. No new test is needed: the existing merge and update tests should still pass unchanged.